The `Counted` helper, which calls a statement member the way the dispatcher does by holding a running call on the statement, lives privately in one statement test file. Other unit tests need the same helper and cannot reach it. It should be shared across the ODBC unit tests without duplicating it.

Right now `Counted` is declared at file scope in this statement test source, just after `StatementTestFactory`. It wraps an `ODBC::Statement&` and holds a `const ODBC::ODBCHandle::RunningCall` for its lifetime, so `Counted(statement)->SQLFetch()` is counted on the statement, as the dispatcher would count it. The fetching members and SQLGetData count nothing themselves, so tests that drive them directly need this wrapper. Other tests probably want the same thing. Copying the class into each of them would let the copies drift apart, so I'm moving it into its own header under Unit/ODBC and including it here.

The move should keep the class and its comment exactly as they are, since tests in this file already rely on how it behaves. I still need to check that the new header includes what it needs on its own: the statement declaration and the `ODBCHandle` header that declares `RunningCall`. Nothing in this file changes behaviour, so the existing statement tests passing unchanged is the check. Any new test that uses `Counted` from elsewhere should confirm the running call is held for the duration of the member call.